The web page can only play the demo straight through. The desktop player's viewer can start at a time, pause and seek, and the page should do the same. It should use the same pausable program clock as the player, so that both behave alike and show the same frames at a given time.

The viewer clock, which is the program's timeGetTime and Sleep less every moment spent paused, lives under the SDL host in the sdlhost namespace. The page keeps its own PageClock, which only reads performance.now() and cannot pause or follow a virtual display while catching up to a start time. To let the page begin at a time, pause and seek, I am moving ViewerClock and steadyMilliseconds into host and giving the clock an optional wait function. The page needs this because its sleep has to hand control to the browser rather than block a thread. I am not writing a second clock for the page, because the player's clock already holds the tricky pause semantics. The sleep order matters: a followed source comes first, then skipped sleeps, then the host's wait, then the thread sleep as the fallback.

The SDL viewer code pulls the names in with using-declarations, so it should need little other change. This test file only adds the host/viewer_clock.hpp include and qualifies the clock as host::ViewerClock. The existing test still pins down the same behaviour. While paused, the clock stands at the time last read, and it goes on from there. A test of the injected wait being called on sleep could come later.